Analyses that only need the x and z coordinates of each profile in a keyed scan file still pay for the whole profile. The on-demand reader checks every profile's text up front and defers the numbers. The first time such an analysis looks at a profile, all three entries of every point are converted, and then x and z are copied out again. For scans with many long profiles this is wasted work. I want a way to get just the x and z columns of every profile, cheaply. The doubles must be bit-for-bit the ones the full reading gives.

Right now `read_keyed_scan_on_demand` runs `QuickReading` in on-demand mode. For each profile, `profile_text()` walks the `[[n, n, n], ...]` text with `plain_number()`, which only validates. The handler stores the text as pending. Later, `KeyedScan::settled` runs `read_checked_profile` into a fresh `JsonPoints`, and `points()` builds a full `PointList` from that. A consumer that wants only x and z therefore parses each profile text twice: once to check it and once to read it. It also converts the y entries and the whole point structure it never uses, then copies the columns out.

The check pass already touches every digit of every number, so the cheapest place to get x and z is there. I will add an opt-in flag on `read_keyed_scan_on_demand`, defaulting to false. When it is set, the builder hands the reading a place to put the columns, and a value-producing `plain_number(double&)` gathers entries 0 and 2 as they are validated. Entry 1 keeps the plain check. I make `profile_text` a template on whether columns are wanted, so the ordinary check path keeps its current shape. I could gather columns always, but that costs memory and time for readers that never ask for them. I could also derive columns from the settled profile, but that keeps the double parse. I still keep that derivation as the lazy fallback in `KeyedScan::xz_columns`, with `have_columns_` recording which profiles already have theirs.

The values must match exactly what `JsonPoints::value` returns after a full read. So the new parser builds them the same way the reading does: `short_fraction` for fractions, `negated` for a leading minus, `word_double` for ints of up to 9 digits, and an `int64` path for longer ints. It accepts only what `plain_number()` accepts: up to 15 digits, at most 9 whole and 9 fraction digits in a fraction, no exponent, no leading zero. I also switch `JsonPoints::value` and `short_fraction` to `word_double` so every path converts a 32-bit int to a double the same way. Signed zeros and 10-to-15-digit ints are where a mismatch would hide.

The check pass now also counts points. `settled` can then reserve room in the `JsonPoints`, which needs a new `reserve` member that respects the narrow and wide storage. For the columns, `xz_now()` is called before the profile's own count is known, so it reserves as many points as the previous profile had. That is a cheap guess for scans of evenly sized profiles.

There are several edge cases. A repeated key resets its slot, so the columns, the `have_columns_` flag and the pending count must be reset along with the profile and text. New slots need entries in all the new vectors. If the quick reading fails, the fallback `read_keyed_scan` leaves `have_columns_` false, so the lazy path covers it. A half-filled scan from a failed quick pass is discarded. Empty profiles just give empty columns.

Elsewhere, the header needs the new members, the `XzColumns` type and the changed friend signature. `ScanProfile::xz_columns` should use the scan's columns when the profile comes from the module and is not empty. A benchmark should measure the xz-only read. The on-demand test should cover three cases: forward, backward, and forward with the flag set. In each, it should compare the columns' bits with `value(i, 0)` and `value(i, 2)` of the whole reading. It should also ask for columns after the profile has been settled, and check the whole reading's own lazily derived columns.